The change-notification tests only exercise the local hive: every key sits under HKEY_CURRENT_USER\Software in the sandbox's own store. Keys can also live in a mounted subtree backed by a shared server, where a change may come from any process on any machine. RegNotifyChangeKeyValue there is not covered at all. I want the same notification tests (synchronous wait, filters and subtree, a change by another process, deleting the watched key, closing the handle, unwatchable keys) to run against every store. That way a watch on a mounted key is held to the same behaviour as a local one.

Today the notify tests use a plain fixture on the registry sandbox and hard-code paths under HKEY_CURRENT_USER such as Software\Sync, Software\WatchA and onward, Software\Remote and Software\Gone. The file also defines its own EventFd wrapper around an eventfd, with handle() and a poll-based Fired(wait). So everything tested here is the local hive, and nothing says a watch on a mounted subtree fires when a commit lands. That case is the one most likely to differ, because the notice has to come from outside the process's own database.

The other suites are moving to a parameterised backend fixture instantiated over every backend and named per backend. I'll do the same here: a parameterised fixture instantiated with the same list and name generator, and the tests switch from TEST_F to TEST_P. The alternative is a second, mounted-only copy of the suite. That would duplicate every test and let the two drift, and the local/remote split is exactly what the parameter expresses. Nothing in this file is local-only machinery, so unlike the API and processes suites, no sandbox-only fixture needs to stay behind.

Paths have to be relative to the backend's base instead of Software. Where a test holds a handle, I create under base() with a short name like "Sync" or "Watch" plus a letter. Where a raw path from the root is needed, I use the fixture's path helpers: Below(u"Gone") for RegDeleteTreeW from HKEY_CURRENT_USER, and BelowA("Remote") for the writer process's argv. The forked writer reaches the same store through the environment it inherits, so only the path argument changes. The path string must be built before fork so the child only calls execl. The nested create in the closed-handle test becomes base() with "Closed\\child".

EventFd is also needed by other suites that will watch keys, so it moves into the shared test-keys header, together with the poll, eventfd, chrono and cstdint includes it needs. This file then picks it up with a using declaration. I'll keep its behaviour identical, so the generous kBound and short kQuiet waits mean the same thing in both backends.

Edge cases deserve thought. Deleting the watched key must still fire the event and then make a re-arm return ERROR_KEY_DELETED, even when the delete travels through the server. Closing the handle must end both watches silently, so a later change below a mounted key must not signal within kQuiet. The unwatchable-key test keeps HKEY_USERS as the storage-less root, which is backend-independent. Its read-only handle now opens below base(), and the call still has to give ERROR_ACCESS_DENIED. The filter table's cases (own value, new subkey, value in a child, with and without subtree) must decide firing identically for a mounted subtree.

What the tests should pin down is that each existing expectation holds unchanged under every backend. In particular, a change made by a separate writer process is seen through the watch on a mounted key, which is the cross-process path that matters most there. Whether the mounted backend actually delivers these notices is up to the registry implementation, and that still needs a look if any instance fails.